A long `kavelo capture` shows nothing while it runs. There is no way to tell whether frames are arriving at the expected rate, whether frames are being dropped, or how much data is coming in, until the summary appears at the end. Even then the summary gives only an average fps, which hides stalls and uneven frame timing. I want a once-per-second live status line on standard error. It should appear on request with `--stats`, redrawn in place on a terminal even without the flag, and stay silent under `--json` or quiet. I also want the spread of frame intervals (min, median, max) in both the text and JSON summaries.

Right now CaptureLoop fetches frames with KvGetImageWithInfo and updates CaptureTally through count(). It prints nothing but the file names until Capture hands the tally to SummaryText or SummaryJson. The tally keeps only first and last timestamps, so fps() is (frames − 1) over the elapsed seconds. That average cannot show a camera that delivers in bursts or stalls for a moment. There is also no live feedback, so a user running with `-n 300` or a long duration waits blind.

I'll keep the timing and rate logic out of this file and give CaptureTally a CaptureStats member. It gets started when the loop begins. Each received frame reports its arrival time and info.size. A tick(now) call runs on every loop pass, including timeouts, and returns an optional period summary once a second has passed. Ticking before the KV_TIMEOUT check matters: when frames stop, the status line should still update and show the rate falling. It shouldn't freeze until the 10-second no-frame error fires. Recording the frame right after tally.count means skipped frames and frames that aren't kept under `--every` still count toward the interval statistics. That is right, because the intervals describe what the camera delivers, not what gets written.

Displaying the line is a separate job for CaptureStatusLine. Its Choose function takes three inputs: whether `--stats` was given, whether output must stay quiet (`--json` or quiet > 0), and whether stderr is a tty, checked with isatty(STDERR_FILENO). On a terminal the line can be redrawn in place without the flag. With `--stats` on a pipe it should print plain lines. JSON or quiet mode should suppress it so scripts reading stderr aren't surprised. Capture calls status.finish() after the loop so a redrawn line is ended before the summary goes out. Passing the status object into CaptureLoop is clearer than folding it into the `wrote` callback, which only deals with file paths.

For the summary, gaps() returns an optional containing min, median and max in milliseconds. It is empty when there aren't enough frames to form an interval. The text summary adds an "interval:" line only when gaps exist. The JSON always includes frame_interval_ms, set to null when there are no gaps, so the key set stays fixed. Values are rounded to the microsecond by a small Milliseconds helper, because finer digits are only noise in the arrival times. The new `--stats` flag's help text should describe both behaviours, including the in-place redraw on a terminal without the flag.

Edge cases: a capture of one frame, or one that gets interrupted immediately, has no intervals, so the text leaves out the line and the JSON gives null. A stdout raw stream sends its summary to stderr through Output::Error. It shares the same status line, so finish() has to come before that summary is printed. Dropped frames in the status line use tally.dropped, which can be unknown, so CaptureStatusLine has to handle an empty optional.

Other things to update: the test listing the JSON keys needs frame_interval_ms, plus a new key set for min, median and max, and the docs must describe those keys for the documentation test to pass. The text-summary test now expects eight lines, with the last matching the interval pattern. The interruption test's file prefixes probably need changing as well. Tests should also pin down that `--json` runs produce no status output on stderr, that `--stats` on a non-tty emits lines, and that the interval object is null when there is only one frame.